The test sources spell the word both "colour" and "color", and several statements run past the project's line width because they were never run through the formatter. In this file the deep-PNM helper's parameter is spelled "colour", and one failure message wraps awkwardly. I want the test code to use "color" consistently and to be laid out the way the formatter would lay it out, so reviews aren't cluttered by stray style noise.

In this file the helper that builds a 16-bit PNM takes a bool named colour. It uses it to pick the P6 or P5 header and to multiply the sample count by three or one. The neighbouring test sources are moving to "color" as well. That includes a PaintOver method that becomes Color, so the parameter should be renamed to color wherever it is read. Nothing about its meaning changes, and because it is a local parameter the rename has no reach beyond the function. I keep the British spelling in prose comments elsewhere only where a comment is not an identifier, and I leave text that tests assert on alone.

The other edit here is pure layout. It is the streamed failure message in the JPEG block test, where the "," now sits on the first line and the row goes on the continuation. That is simply where the formatter breaks the line at the width limit. Both hunks change no behavior, so the check is that the tests still compile and pass with identical results, and that the formatter leaves the file untouched on a second pass.